When the client reports the automatic placement's cost, the test server only logs it and keeps the text. The player's diamonds never go down. Charging the player, and telling the client the new balance, is wanted so the client sees a realistic economy after auto-placement.

Today Gateway::onPlacementCost decodes the frame, logs it, stores m_lastPlacementCost under m_lock and bumps the counter. Nothing reaches the player state, which lives in PlayerGateway and not in Gateway. Gateway already exposes observers for logins and protos, so I'll add a placement cost observer in the same style. I copy it under m_lock and call it outside the lock. That keeps me from holding Gateway's mutex while PlayerGateway takes its own lock and pushes gold. The callback only runs for well-formed frames, after the early return. I memcpy the frame into Cmd::stCommRemoveGold and pass conn, kind and gold.

PlayerGateway registers the observer in its constructor and clears it in the destructor, like the login observer. Its handler only charges kind 2 (diamonds), and only when the balance covers the amount. Otherwise it logs and leaves the balance alone. A test should check that a diamond cost lowers gold and pushes the new balance, and that another kind or an overdraft leaves the balance unchanged.